The chapter window's "load saved" toolbar button does not yet restore a previously saved study run. A user who saved their progress to a file wants to pick that file, have the saved cards become the active deck, and land straight in the main study window on the first card. The window should show the usual card counts, trouble-card summary and view count, and the chapter window should get out of the way. If the user cancels the file picker, nothing should change and the chapter window should stay open. Without this, saved progress cannot be resumed.

Today the chapter window has an "lsaved" toolbar action, but it does not bring the user into a study session from a saved progress file. Progress files are probably written with writeProgress, and loading goes through a hookable chapterCommands().loadProgress so that tests can choose the real LoadProgress(owner) path. The missing piece is that, after a successful load, the deck upper bound has to reflect the loaded cards, the main window has to be created and rendered, and the chapter window has to hide.

I want the loaded cards to feed the same rendering path a normal chapter start uses, not a separate display routine. That way the top-left text ("showing card 1 of 2; 1 trouble cards"), the top-right "Times viewed" line and the button enable state come out the same as they do for a fresh run. If I built a parallel display routine, those labels would drift. The load should also log " .. loaded 2 nodes/n" in the existing log style, so a user running with logging can tell what happened.

There are edge cases. A saved file can hold trailing default-constructed entries. Here three slots are allocated but only two are filled, so the loader has to stop at real cards and set deckUpper to 2, not 3. The first card has a negative index field and a view count of 4, yet the display reads "Times viewed: 5". The counter is therefore bumped when the card is shown, and that behaviour must hold on the resume path too. A cancelled file dialog has to be a no-op: no main window, and the chapter window stays visible.

For tests, I write a progress file into the test home with writeProgress. I install the real loader through chapterCommands().loadProgress, answer the file dialog, and click "lsaved". Then I check the log line, deckUpper, the rendered texts, that button 2 is enabled, and that the chapter window is gone. A second test cancels the dialog and asserts that the window is still shown and no main window exists. Both tests reset the hook afterwards so the other tests are not affected. The test needs the progressfile and qexflatbutton headers.